The amount-field interface that the VAT calculations write into still carries a leftover T prefix (TAmountFields). Most of the code follows a different naming style, so the name stands out. Rename the interface to match that style everywhere it is used. Behaviour must stay exactly the same, and this should read as part of the wider naming cleanup.

The three compute functions, ComputeFromNet, ComputeFromVat and ComputeFromGross, take a TAmountFields reference. They store the driving amount and derive the other two from the rate. Then they push the results into the fields through SetGrossValue and the other setters. The interface is abstract, with a protected destructor, and TForm1 inherits it privately. The only problem is the name: the rest of the cleanup is dropping the T prefix, for example RecordTable and MenuItemSpec. I'll rename it to AmountFields rather than keep a typedef alias. An alias would leave two names for one type, which defeats the point.

The rename has to reach the class declaration and its destructor, the three declarations in the header, their definitions here, and TForm1's base list. Other uses, such as test doubles that implement the interface, probably exist and still need a look. Nothing in the arithmetic changes. Existing tests of the computed net, VAT and gross values should pass unchanged once they compile against the new name.